The script context lives among the scene code and reaches upward into it: it is built from the scene runtime and hands out gadget instances itself. That keeps script hosting tied to scenes and gadgets, so it cannot be reused or moved on its own. I want the script context to stand in its own script-hosting area and depend only on a script host, not on scene or gadget types. Gadget code should depend on it, not the reverse. Callers that need to run a script read from a stream should also have one shared way to do it, with consistent text decoding.

Today `oxScriptContext::Create` and `CreateEngine` take an `oxRuntime`, which is the scene's runtime. `CreateGadgetInstance` news up an `oxGadgetInstance` bound to the context. That forces the context to include the gadget instance header. The dependency points the wrong way, since the gadget instance already includes the script context and uses it to load scripts. I plan to move the file to the scripthost directory and take an `oxScriptHost*` wherever a runtime was passed, forwarding it to `oxScriptEngine`. I will drop `CreateGadgetInstance` altogether. Whoever built gadget instances through the context will construct `oxGadgetInstance` directly, and I still need to find those call sites. The gadget files move as well and switch to a resource scene and runtime.

Reading a script out of a stream is a job the context can own without knowing about gadgets, so I am adding a static helper on the context. It takes the context, an `XStream`, an item name, a source name and optional appended text. It sizes the buffer from `GetSize` and refuses negative sizes and anything above `INT32_MAX - 3`, which leaves room for a trailing CR LF and its terminating NUL. It reads in a loop until the full size arrives, a read fails, or a read returns zero bytes, so a short stream still runs whatever was read. The text decodes as UTF-8 only when at least three bytes start with the EF BB BF mark. Otherwise it decodes as "x-system". I still need to check whether the `TWString` decoding drops the mark or passes it on to the engine. Null item and source names become empty strings. A null context or stream answers 1, the same failure value the rest of the file uses.

Before gadget loading is switched over to this helper, I also need to look at what it currently does with its opened stream, so the behaviour stays consistent.

Tests should cover these cases. A file with the mark decodes as UTF-8, and one without it goes through the system code page. The engine sees CR LF followed by the appended text. A stream that ends early still runs its prefix. A null context or null stream returns 1 without touching the engine.